Turning the mouse wheel over the main form's font-size slider should never change the font size, whether or not the slider has the focus. People scroll the form and can resize the text without meaning to. The arrow keys should still step the size, so the slider stays usable from the keyboard, and the "Font Size" label should always match the slider's value.

The skin track bar's own tests show the general rule. A bar that holds the focus steps its value on a wheel turn, and over an unfocused bar the wheel goes on to the parent. So the main form's sldFontSize probably reacts to the wheel once it has been clicked or tabbed into, and a scroll then quietly changes the font. I don't want to change that general rule. The track bar tests pin it down and other sliders may rely on it. The opt-out belongs with the font-size slider on the main form. Exactly where it goes still needs a look at how the form wires that slider. Whatever I choose has to leave key handling alone, because the arrow keys must keep working.

The test should start the form and read the default size, which is 11. It then sends wheel turns of +120, −120 and −120, positioned over the slider. It does this first without the focus and then with it, and after each round it checks both Value() and the "Font Size: 11" caption. The turns don't cancel out: if even one step got through, the value would drift off 11. At the end, a VK_RIGHT keydown must still move the caption to "Font Size: 12". The test probably also needs the header that provides the wheel-message definitions it sends.